Clicking a profile button switches profiles, but the lighting side of the window is left as it was. If the keyboard's lighting changed on its own, or a lighting write was refused, the panel keeps showing stale state, and the profile's user colours are never sent. Every profile button press should first bring the lighting up to date from the keyboard and upload that profile's user colours, and only then go on with the switch. This includes pressing the button of the profile that is already active. The existing switch behaviour must not change: the prompt for unapplied edits, applying or discarding them, and staying put when the apply fails.

Today a profile button does only the switch. With no pending changes, moving to another profile rewrites the info block, which folds to the commands 3 and 4. When the user answers yes to the prompt, the apply sequence 1, 10, 8, 2 runs first and then 3 and 4. Pressing the button of the profile already shown, after toggling the view with kIdSwitch, sends nothing: the test checks that the request log is empty. Lighting is never consulted. So whatever the panel believes about effect, brightness or records stays as it was when lighting was last loaded. A user colour painting that belongs to the profile does not reach the keyboard either.

The need is a refresh on every profile press, done before anything else. It reads the info block, opens a session, reads the three light records, and then uploads the profile's user colours when the keyboard offers effect 20, which the simulated keyboard does. On the simulated keyboard this folds to the fixed prefix 3, 1, 5, 2, 1, 17, 2. I want it ahead of the prompt and the switch, so the user answers the prompt while looking at current lighting. It also means a press on the active profile is no longer a no-op. It becomes the cheap way to resync lighting.

I could hook the reread into the switch path only, after the info block is rewritten. The plain "press the current profile" case would then still do nothing, and that is exactly when a user who sees wrong lighting would press it. Putting the refresh in front of every press keeps one path for all cases. The switch commands follow unchanged. The reload that already fills the effect list and records, probably ReloadLighting, covers the reading. A narrower single-record reread such as RereadLightRecord serves the refused-write case elsewhere and is not what a profile press wants.

The awkward edge is the failed-apply test. It arms keyboard_->FailWrites(2) before the click so that the session opens but the macro area does not get through. Now the lighting reread and the colour upload come first, and the upload is a write. The armed failures would probably be consumed there and never hit the apply at all. The test would then pass or fail for the wrong reason. I arm the failures from inside messages_.WhileAsking instead, so they start only while the select prompt is up. That is after the refresh and just before the apply, where the test means them to land. The rest of that test, staying on the profile with the changes, should hold as before.

In the other tests I want the expected sequences to read as "refresh, then the switch". So I add a small helper, AfterLightingReread, that takes the switch's commands as an initializer list and prepends the fixed prefix, with a comment naming what the prefix stands for. The no-change switch expects the prefix plus 3, 4. The yes path expects the prefix plus 1, 10, 8, 2, 3, 4. The no path expects the prefix plus 3, 4. The current-profile press expects the prefix alone instead of an empty log. The checks on the offsets, the key table, the active profile and the pending changes stay as they are.

The tests must show three things: the refresh always comes first, it happens even when no switch follows, and it changes neither the prompt text nor what the apply writes. Keeping the offset and key-table checks of the yes path confirms that the apply still targets profile 1's table.